The test suite has grown overlapping cases: several tests re-check behaviour that other tests already pin down, such as start-up menus, sample-set learning, database defaults and recordset navigation. In the question-loop tests, the case for speech being unavailable while talking is on is one of these. I want each behaviour asserted in one place so that failures are easier to read and the suite is cheaper to maintain.

Right now speechUnavailableShowsText turns Silent off and TalkingOn on, marks the fake speech as unavailable, and clicks Command3. It then checks that the window falls back to Silent, that Label7 is visible with "q2", and that replying "a2" logs "Correct". I plan to drop it along with similar duplicates elsewhere, for example the start-up menu checks that, as the new comment says, test_screens covers entry by entry. Before I drop it I still need to confirm that another test pins down the fallback from talking to Silent when speech cannot start. If nothing does, that behaviour loses its only guard, and I would keep this test or move it rather than delete it.

The slot declaration in the private slots block has to go together with the definition. A slot that is declared but never defined fails to link. talkingSpeaksTheQuestion and multipleAnswerCardShowsGrid stay as they are, so the rest of the question-loop coverage does not change. This is only a deletion, so no new assertion is needed.